The start-up benchmark times two things today: reading both encrypted data bases (aircraft and airports) all the way into their tables, and only decrypting the same bytes. The gap between those two numbers mixes XML parsing with table building, so it is not clear where start-up time goes. The benchmark should also time parsing the decrypted files without building any table, reported in the same units and on the same synthetic input. That shows how much of the cost is the parser itself and how much is our own record handling.

Right now the bench has a decrypt-only case. lf_decryptBoth opens a DecryptingBuffer on dbase.enc and airports.enc and drains it. It also has the full read cases that build the tables. What is missing is a middle point. I'm working on start-up cost, for example filling registration records in place and speeding up attribute name matching in the XML scanner. To judge that work I need to know what expat costs by itself, without our callbacks doing real work.

I'll add lf_parseBoth. For each of the two files it builds a DecryptingBuffer and runs gf_scanXml over it with a lambda that drops every XmlElement. If the scan returns a fault, or if the buffer's waitForError() afterwards is not empty, it throws, so a broken run can't look fast. I call waitForError() on purpose: decryption probably runs apart from the parse, and a silent decrypt failure would cut the input short. A new BM_ParseOnlyBothFiles will call lf_folder() to stage the synthetic input, loop over lf_parseBoth("input"), and report bytes through lf_setBytes. That keeps its MB/s directly comparable with BM_DecryptOnlyBothFiles and the full-read benchmark.

The header comment should name the third measurement, and xml_scanner.h needs to be included. I won't add a shipped-files variant. The synthetic data is already sized like a full data set, and this measurement is about splitting the cost, not about checking the real files. Nothing here needs a test of its own. The throw on failure is the check.